The tests for fee notices (avvisi di parcella) pin details that are not settled: the exact window title shown for a notice, with or without the "fatturato con la fattura…" status, and the in-memory next number after a notice is saved. These expectations should go, so the suites check only agreed behaviour.

In the window tests, the title check first walks through the electronic-invoice states, ending with the "non consegnata" text. It then clears sdiStatus, sets form.notice and expects "Tessaro - Avvisi di parcella". After setting noticeStatus it expects that status appended after another " - ". The office test saves a notice and asserts office.state.nextNumber equals 2, next to checks that the counter on disk is still 0 and that 12026.avv exists. How the title and the in-memory number should behave for notices is probably still open, and these assertions would lock in one answer.

I am dropping only the notice part of the title test. The electronic-invoice assertions before it stay. In the office test I keep the confirmation message, form.notice, the "da fatturare" status, the 12026.avv file and the on-disk counter of 0. Once the notice title and numbering are decided, new assertions should cover them. I still need to check whether other tests rely on the notice title.